Auto detect in the command-line tool only tries COM1 through COM4. An organizer attached through a device that isn't mapped to one of those, such as a USB serial adapter, is never found. Detection should also try such devices by name and report which one answered.

Today DetectWithProgress takes only the link and the line. It calls link.AutoDetect(), which walks COM1..COM4 and returns 1..4 or 12. The status text is always "Checking COM" plus the number. A device by name has no COM number, so it can never be a candidate, and the status line has nothing sensible to print for it. I'll give the CLI function a list of PortSpec candidates and pass it to the span overload of AutoDetect. The caller builds the list, probably from present devices plus the port map. I'm not hard-coding that list inside the CLI, so the header has to pull in <vector> for the parameter.

For the edge cases: a found device by name yields kResultSuccess (16), so the worker must treat it as found alongside 1..4. When an event's value is not in 1..4, the status draws the event's text instead of "COM0". The header comment needs to list 16 as a possible result. A test should check that a device-only candidate list reports success, with the device paths showing in the status events.